The main window's visible and spoken text is hard-wired French. This covers the "Entendre" box, "Freq.", the amplitude labels, the frequency tooltip, the slider and memory-button accessible names, and the no-sound message. The numbers are always formatted with French conventions. So the interface cannot be offered in another language, and an English user would see "0,5" instead of "0.5". The window's strings should go through the translation system, with French kept as the source text. Numbers should follow the language actually shown, so that a translated interface reads consistently for both sighted and screen-reader users.

Today TPalvos builds every caption from literal French strings. cbEntendre is created with "Entendre", and the Label20 caption is "Freq.". The LabelPlaces table holds "Amplitude Sin(N x F)" and "Amplitude Cos(N x F)" next to captions like "2F". Panel1's accessible name is "Réglages", and the memory rows use "Mémorise %1" / "Retrouve %1". The frequency tooltip is built with an explicit QLocale(QLocale::French). The slider descriptions are English ("Amplitude of the %1 component…"), unlike everything else. NoSoundText is a static const QString, initialised once at load time. That form cannot go through tr(), because no translator is installed yet at that point.

I'll wrap each user-facing string in tr() and keep French as the source language, so that existing French output does not change. For the table of label places, which is constexpr data of const char*, I can't call tr() at initialisation. Instead I'll mark the two translatable captions with QT_TRANSLATE_NOOP("TPalvos", …) and call tr(l.caption) when AddLabel runs in BuildPanel. Captions like "F" or "3F" then pass through tr() harmlessly, but lupdate only extracts the marked ones. NoSoundText becomes a static function returning tr(…). Its callers in ShowSoundState, and the test helper NoSoundShown, move to NoSoundText(). The header declaration changes to match.

Concatenations like "Fréquence fondamentale " + range become tr("Fréquence fondamentale %1").arg(range). Translators then see the whole phrase and can reorder it. "Amplitude " + component becomes tr("Amplitude %1"). For the slider descriptions I'll write two complete French sentences, one for sine and one for cosine, and choose between them. Passing "sinus"/"cosinus" as an argument would break languages where the word agrees with its surroundings. Both sentences keep %1 for the harmonic number.

For numbers, the hard-coded French locale goes, and the default-constructed QLocale takes its place. The default locale is whatever the application sets for the language it shows, so "20" and "20000" in the range text format naturally. TTrackBar::LevelValueText and the plot's TimeMarks/AmplitudeMarks get the same treatment, and TTrackBar's " : " join becomes a translatable "%1 : %2", since French spacing before a colon is not universal. The menu's file filter moves from a static QString into a function for the same load-time reason as NoSoundText.

Edge cases to check. The "%1 à %2" range string should stay a separate tr() so its placement inside the tooltip stays flexible. Widths that depend on captions, such as cbEntendre's max against sizeHint and Label20's right-justified width, already adapt to longer text, which matters once translations exist. One limit remains: the literal component names like "Sin(%2)" built in BuildSliders are not translated here. That is acceptable because they are notation.

Tests will now depend on the default locale. The plot and trackbar tests should set QLocale::setDefault to French in init/initTestCase, so existing expectations like "-0,5" still hold. The plot test's cleanup should reset the default to C. A plot case should also switch to English and pin "-0.5" and "0.2 ms", to prove the formatting follows the default rather than a fixed locale. The sound-state tests should compare against NoSoundText() so they track whatever translation is active. The command-line tests change their expected usage and error texts to French.